Callers need a foreign window's client-area size, but the window-system layer can only say whether a window exists and give its rectangle. They want to ask the platform for it on every backend. On X11 it should come from the real window. On Wayland, where no window is named by id, it should honestly report that it does not know.

The backend interface answers questions about another program's window by id: windowExists, windowRect and showForeignWindow. The X11 backend forwards each one to the matching x11 helper. The Wayland backend returns false, nullopt or does nothing, because there no window names another program's window by an id. I am adding a pure virtual windowClientSize returning std::optional<TPoint>. The platform-level WindowClientSize forwards to it, and the X11 backend calls x11::WindowClientSize. Because the method is pure virtual, the Wayland backend would no longer compile without an override. So it gets one that returns std::nullopt, in line with windowRect, and that does not invent a size it cannot know.

While I'm in this class, I'm also fixing the comment on reachable(). ChooseWindowSystem picks Wayland when the compositor answers with layer-shell or xdg-shell, not layer-shell alone. A test should check that the Wayland backend reports no client size for any id.